During a long run, files that have already been written stay open until the run ends, so a large batch can fail with "Too many open files". This happens when the run takes each file as fast as the background opener produces it. Written files should be closed while the run goes on, so the number of open descriptors stays small and bounded however many files the run handles. A regression test should cover this.

Right now FilesOpenedAhead::work() closes the descriptors queued in m_written only once, before it enters the refill loop. When the run takes files as fast as the thread opens them, m_opened never reaches kDepth and hasMore() stays true. The loop never exits, so those closes never run again and every written fd piles up until the end. I'll move the close into a helper, closeWrittenFiles, that drops the lock while closing. I'll call it on each pass of the refill loop and once more after the loop. closeLater will also close the fd on the spot once kDepth files are already waiting, so the count stays bounded even if the thread lags. The same handoff can carry the file's first-bytes buffer back, so OpenFileAhead can reuse it instead of allocating. Buffers that grew past twice kFirstBytes get dropped. WritableFile::close passes its m_firstBytes along, and closeWritten has to clear the returned buffers too.

For the test, I'll write 600 files and walk them in order with moveTo and take. For a file the thread hasn't reached yet, the test opens it itself, as the writer would, and hands every fd to closeLater. It records the peak descriptor count above the baseline and expects it to stay at or below 3 * kDepth, then expects every descriptor to be closed once the FilesOpenedAhead is destroyed.